Rebuilding a slot's rotated-space vector from its packed code currently takes two steps: the indices are unpacked, then looked up in the codebook levels. The IVF build does this for every live slot in every pass, so it is a hot path. We want a dispatched kernel that goes straight from packed code plus levels to floats, bit-exact across every ISA.

The header already dispatches `lut_sum_packed` over the packed-index layout, with an ISA-taking form and an inline `best_isa()` wrapper. The reconstructor probably unpacks through the bit-packing helpers into a temporary index array and then indexes the levels. I will add `decode_levels` beside it in the same two forms: the levels table holds 2^bits floats, and each index's level is written to out[j]. The values are only copied, never computed, so the portable, AVX2 and other paths must produce identical bits. That means NaN payloads and negative zero have to pass through unchanged, which rules out any arithmetic on them.

In the AVX2 form, up to 16 levels fit in registers and can be picked with permutes, while wider codebooks need gathers. The edge cases are reads and writes at the ends of buffers. A code must not be read past its last byte, so whole 8-byte loads are used only where they stay inside the code, and the trailing indices that do not fill a group of eight are handled one at a time. Nothing may be written at or past n. The test should fill out[n] with a sentinel, place a negative zero and a NaN with a payload among the levels, cover bits 1 through 8 and several lengths, and compare raw bits against the unpacked reference. A benchmark should cover bits 3, 4 and 8.